When a pile-head stiffness study (method 1 or 2) runs on soil that moves, each step's prescribed deflection is taken relative to the soil. A step can therefore put the head at or beyond MaxDeflectionLimit even though its own deflection is small. The analysis then treats it as a failure and the study gives no stiffness at that step, with only warning 393. The reverse also happens: a large step against soil moving the other way is judged without the movement. The END-line check (input error 93) should catch these steps, name the step, and let steps within the limit run.

Today input error 93 covers two things: load cases of type 4 or 5, with the soil movement at the head added for type 5, and the largest step of a method-2 stiffness study. For the study, the header comment mentions no soil movement, so the step's deflection is probably compared to the limit on its own. That misses a case. A study prescribes its step deflections the way type 5 does, relative to the soil, so a 0.5 in step over soil that moves 14.5 in at the head puts the head at 15.0 in. Under a 15.0 in limit that is a failure, and the user only sees warning 393 after the run.

The fix belongs in the check that walks the study's steps, which lives elsewhere and still needs a look. It should add the head soil movement to each step's deflection, the same movement the type-5 check already reads: the value the nodes take, with the profile's depths in the analysis units. Checking only the largest step is not enough once movement is added. For a method-1 study I expect step 3 to be named, which is the first rotation step. So it is probably the rotation steps, which hold deflection at 0 relative to the soil, that reach the limit through the movement alone. How method 1's deflection steps are taken needs confirming before I decide which steps the walk includes. Comparing the absolute head deflection also covers soil moving in the negative direction.

The wording should match the existing style. It should name the step, the total step count, the method, what the step does (deflects with rotation held at 0, or rotates with deflection held at 0), the prescribed deflection, the soil movement at the head, the resulting head deflection, and the limit. It should end with the study giving no stiffness at that step. The solution text differs by case. When the prescribed deflection is non-zero, the user should lower the maximum deflection or raise the limit. When the step is a rotation step with deflection 0, only the soil movement or the limit can change. In SI the movement is printed in millimetres, as in "2500. mm", while the deflections are in metres.

Some edge cases have to run without error. If the last step is 0.999 in over 14.0 in of movement, the head reaches 14.999, which stays within the limit. A study to 16.0 in over a movement of -14.5 in must run. Under the old largest-step-alone rule it would fail, since 16.0 exceeds 15.0, so the largest-step check has to take the movement into account too, not stand beside the new one. With "UseSoilMovement ALL" the profiles belong to the cases and the study carries none, so no movement is added and a 1.0 in study runs. A profile out of order should still be named for itself first.

In the tests I add a shear-only load case and a method-2 study to 1.0 in and 0.001 radians, with two logarithmic steps of each kind. I also add an SI helper that runs the three-studies pipe with "UseSoilMovement ONE", a study to 0.1 m, and the movements given. I reword the comment on Pipe_US_Moving to say what it really replaces, lines 56 to 59, and I rewrite the header comment to state the new scope.

The tests should pin down four things. In US, step 1 of 4 is at exactly the limit, 15.000000 in, so "at" counts. In SI, step 3 of 20 at 0.052941 m gives 2.552941 m, the first step beyond the limit. For method 1, step 3 of 4 is named with 0.0000 in prescribed and the movement-only solution text. The three run cases above must finish the whole run.